When a page file is damaged, the error messages about it are in English, for example "file ends before a text length" or "file ends inside an element at offset N". The rest of the tool speaks Chinese to its users, so these messages stand out and are harder for them to act on. Every reason for refusing a page file should read in Chinese. It should still give the byte offset and the offending length, so a user can report or find the damage.

Right now readArchiveString builds its failure text by appending " at offset N" to an English reason. It has three reasons: the file ends before or inside the length prefix, the prefix holds 0xFFFE and marks wide characters, or the decoded length is larger than in.remaining(). CGraph::Serialize refuses when fewer than 80 bytes are left and reports the offset the same way. The same English-to-Chinese pass is happening in the class-header reader, in fromPageFile, and in the project and file helpers. So I keep the wording consistent with them: the offset goes in full-width parentheses as （位置%2）, and "element" becomes 图元. That way a message nested through readClassHeader's "%1（位置%2）：%3" reads the same as these. I keep the .arg order and the placeholders as they are, because the offset and the length n are what make a message useful. I only replace the literal text. The checks themselves do not change, including the rule that n is compared to in.remaining() before anything is allocated.

The damaged-file test matches on reason substrings, so those expectations have to move to the Chinese text. The "past the end" case, where the text length runs past the end, should now look for the new phrase about going beyond the end of the file. The test should still show that each kind of damage gives its own reason. It should also confirm that the offset number still appears after the wording changes.